Preset bar controls with their own shapes or hit boxes do not re-place them when the base control is resized. Only the arrow pair does this, through its own resize override. Any preset bar control should re-place its shapes on resize, so new controls do not need that duplicated override.

Right now PresetBarBasicControl::setViewSize moves the rect, the peer and the mouseable area, and it keeps the inner rect's radii. It does nothing about shapes that a subclass owns. PresetBarArrowPair gets around this by overriding setViewSize and declaring a pure virtual layout() that places its hit boxes and shapes. That layout hook is local to the arrow pair, so every other control that needs the same thing would have to repeat both the override and the hook. I'll move layout() into the base as a protected virtual with an empty default body, so plain controls are unaffected. The base setViewSize will call it after the rect, peer and mouseable area are updated, so the inner rect is current when layout runs. After that the arrow pair can drop its own setViewSize and its pure virtual declaration.

Because layout() stops being pure, subclasses of the arrow pair that forget to define it would silently get the empty version. I'll probably need to check that each one still overrides it. The definition of the arrow pair's setViewSize has to be deleted along with the declaration. A test should resize an arrow pair and check that its hit boxes follow the new rect. It should also check that a basic control still keeps its radii after a resize.